The history window test that runs beside 10 000 targets, KeepsRefreshingBesideTenThousandTargets, is too slow under AddressSanitizer and ThreadSanitizer. Every exchange is instrumented there, and on a loaded machine ThreadSanitizer needs over a minute for it, so sanitizer runs time out or drag on. The test should still check, in every build, that the window keeps following its own target beside many others. Under sanitizers it should finish in reasonable time. Normal builds should keep the full 10 000 targets.

Today the test adds 10 000 hosts. Host i answers after 1000 + i microseconds. It opens the history window for index 9'999 and expects the Smallest figure to read "10.999 ms", which is the delay of the last host. Under a sanitizer, all that setup and the once-a-second refresh of every target cost so much that the run takes more than a minute. The test only checks correctness; bench/ui_tick measures the timing. So a smaller count under sanitizers loses nothing the test is there to catch.

I pick the count at compile time by checking __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I prefer that to a runtime switch or to lowering the count everywhere, because normal builds keep the full 10 000. Under either sanitizer the count is 2000. A single constant, kManyTargets, then drives the loop bound and the OpenHistory index, kManyTargets - 1. The expected label can no longer be a literal. I derive it from the last host's delay, 1000 + kManyTargets - 1 microseconds, formatted as whole milliseconds, a dot, and three zero-padded digits. With 10 000 that still gives "10.999 ms"; with 2000 it gives "2.999 ms". Clang may not define these GCC-style macros, so it is probably worth checking whether a Clang sanitizer build needs a __has_feature fallback.

The timing comment about 1.1 s assumes the last probe starts 500 ms in. With fewer targets it probably starts earlier, so the 1100 ms advance still covers it. The test should still pin down two things: the plot's newest point matches the probe's newest reply, and the Smallest figure equals the last target's own delay.